The paper tape stores its lines in Windows-1251, so every test fixture and the command-line tool convert them to UTF-8 themselves, each with its own copy of the loop. We want the tape itself to hand out its lines, and its whole text, in UTF-8, so people and tests can read the receipt without repeating that conversion.

Right now TPaperTape keeps lines_ as the register's raw Windows-1251 bytes and offers Lines() and Text(), where Text() ends each line with "\n". Each consumer converts on its own side. PelarcomReceipt::Tape and TScenarioFixture::Tape each run cp::Win1251ToUtf8 over Lines(). The tool's main converts each line for printf and then builds the tape file's text again by hand. I'd rather the tape own the conversion once.

So the tape gets a per-line UTF-8 vector and a UTF-8 version of the full text. The text version can simply convert Text() as a whole, since the conversion works byte by byte and newline is the same byte in both encodings. That keeps the two forms in agreement. The header then has to include platform/CodePage.h. The raw Lines() and Text() stay unchanged for callers that need the device bytes. After that, the fixtures and main collapse to one-line calls.

A test should check that the Cyrillic text on the tape reads back the same per line and as the joined text, including the trailing newline.